The loss box check that names what loading a picture file loses still reads some files whole. For a JPEG it reads every byte to find the multi-picture index. For a BMP it reads every byte to decide whether alpha makes any pixel transparent. A valid small picture followed by gigabytes of padding, past 2^31 or 2^32 bytes, costs that much memory or fails outright. The check should read only what it needs of such files, like every other reader, and still report the same losses, for example a BMP's transparency.

In WhatLoadingLoses, the JPEG branch calls Metadata::JpegPictureCount on file.readAll(), and ReadBmp passes file.readAll() to BmpCodec::HasTranslucentPixels. Both pull the whole file into one QByteArray. For the padded sparse files in the picture budget test, that means gigabytes, and past 2^31 a byte array may not hold the file at all. The other readers already stay within what the picture takes. This check is the one that does not.

For JPEG, the index sits wherever the first picture's header puts it, and the header has no fixed length, so I cannot read one fixed head. I read in growing heads instead: seek to 0, read 64 KiB, and run Metadata::ScanJpegSegments on it. If that throws EInvalidGraphic and the read filled the whole head, the header probably runs past it, so I quadruple the head and try again. The growth is capped at the longest header the walk can read: Metadata::kMostJpegMarkers markers, each a segment of up to 0xFFFF plus 2 bytes, plus 2 more. A short read means the file itself ended, so I stop growing and let JpegPictureCount judge what it has. EJpegMarkers means too many markers, and then I report a single picture. A failed seek also gives 1. That way the scan stops at the first scan marker, and whatever follows the last head read is never read. I also need std::min from <algorithm> and the JpegSegments header.

For BMP, a bounded head would not do, because deciding transparency means decoding the pixels. Instead I open a TFileStream on the file name and hand the stream to HasTranslucentPixels, so it reads only what the picture takes. That probably needs an overload taking a stream, which I still need to confirm or add in the codec. ReadBmp therefore takes the file name rather than the QFile.

The budget test should call WhatLoadingLoses on every padded case, keep its memory growth within kSlack, and check what it names. I add a case for a 32-bit BMP whose bit fields give alpha a mask and whose last pixel is transparent. It must still report "its transparency" when padded past 2^32. The other cases must report nothing.